The authentication controller defines its own private helper that marks the controller busy for the length of a call and sets it idle again when the call ends, whether it succeeded or threw. The view states and other controllers have their own near-copies of the same "flag on, then off, even if the owner is gone" logic. We want the authentication controller to use one shared, project-wide way of holding a busy flag for a call's lifetime, so busy/idle handling stays identical everywhere and has a single place to fix.

Today `AuthenticationController` carries a nested `BusyScope` class. Its constructor calls `changeState(ViewState::busy)`, and its destructor calls `changeState(ViewState::idle)`. It holds the controller through a `QPointer`, so a controller destroyed while a coroutine is suspended is not touched. Every coroutine (`login`, `registerUser`, `confirmEmail`, `resetPassword`) creates one before awaiting the service. `sendEmail` keeps it in a `std::optional` and creates it only when `changeViewState` is set. The idea is sound, but the view states repeat it in their own way, for example a `FlagScope` with a setter member pointer, so the same lifetime rule is written more than once.

I am moving that guard into a shared header under core controllers. The shared guard takes the owner plus a member setter, which is the shape `FlagScope` already used. The cheapest fit for the controller is a plain `BaseController::setBusy(bool)` that maps true/false onto `ViewState::busy`/`idle` through `changeState`. Each call site then passes `&BaseController::setBusy`, and the nested class and its `QPointer` include go away. I also add a `countBusy` helper on `BaseController` that only flips the state on the first start and the last finish. The authentication controller keeps `setBusy`, so its behaviour matches what it does now: busy on entry, idle on exit. Switching it to counting would be a separate decision.

The edge cases stay the same. The flag has to clear after an exception from the service, and clearing has to be skipped if the controller was destroyed mid-await. I need to confirm the shared guard still tracks its owner weakly, the way the removed `QPointer` did. `sendEmail` must still leave the view state untouched when `changeViewState` is false, which the `optional` plus `emplace(this, &BaseController::setBusy)` preserves.

Tests should pin down four things. The state is busy while each call is pending. It returns to idle after both success and a thrown `Failure`. Destroying the controller during the await does not crash. `sendEmail(..., false)` never emits a state change.